Looking up a task from another thread is not reliable while other tasks start and stop. SysTaskGetCurrent and SysTaskGetByOSHandle walk the task list and read each task's thread id while a starting thread may be writing that id, which ThreadSanitizer reports as a race. Destroying or exiting a task can also free the per-task OS data while a lookup is still reading it. A task that looks itself up, even from a log callback while some task's mutex is held, should always find itself, never deadlock, and never touch freed memory.

Today the new thread writes its id in start_routine as a plain RTS_UI32 store into os->threadId, under os->mutex, and then sets idReady and notifies. The readers do not take that mutex. SysTaskGetByOSHandle and SysTaskGetCurrent walk the pool under PoolLock and compare os->threadId directly. SysTaskGetOSHandle, SysTaskSetPriority and the exception path in run_guarded read it with no lock at all. Any task that starts while another thread is doing a lookup therefore produces an unsynchronized write and read of the same word.

The second problem is lifetime. SysTaskDestroy, the successful branch of SysTaskExit and its "finished" branch, which returns ERR_FAILED, call close_thread(os) and then release_record(t). While this happens the record is still listed and still points at its OS record. close_thread probably ends in free_os, so a lookup holding the pool lock can load that pointer and dereference it after it is freed. SysTaskEnd's auto-release path already clears the pointer with store_os(t, nullptr), but it does so without the pool lock, so a walker that loaded the pointer a moment earlier is still exposed.

The obvious fix for the id would be to lock os->mutex for each record during the walk. I don't want that. A log callback can look up its own task while some task's mutex is held, and a walk that takes every task's mutex could then block on one the caller already holds. It also means taking a mutex for every record on each lookup. The id is written once, by the starting thread. A release store in start_routine and an acquire load behind a small thread_id_of helper are enough, and every reader goes through that helper. The store stays inside the existing mutex section, so code that waits on idReady keeps working as before.

For lifetime, the lookups already hold the pool lock, so I will unhook the OS pointer under that same lock before anything frees the OS record. A small forget_os takes PoolLock and stores nullptr. Once it returns, no walker can still be holding the old pointer, because any walker that loaded it held the lock first. This fits the existing lock order: forget_os runs after the OS mutex scope has closed in Destroy and Exit, and release_record still comes last. I will extend the comment on PoolLock to state the rule that an OS record is freed only once no listed record points to it.

The call sites are SysTaskDestroy, the normal exit path of SysTaskExit, the "finished" branch inside its timeout handling, and SysTaskEnd, where the bare store_os is replaced by forget_os. Lookups already skip nullptr and NO_THREAD, so an unhooked record is simply passed over. An unstarted task reads 0 as its id, and a lookup compares that against the caller's real thread id, so it cannot match by mistake. The kill path that returns early without finishing leaves the OS record hooked, because that record is not freed there.

The test should run a task that keeps calling SysTaskGetCurrent and SysTaskGetByOSHandle on itself and counts every wrong answer. Meanwhile the main thread repeatedly starts and joins a short task and then exits it with a timeout to hit the kill path. It also destroys an unstarted task and runs a self-releasing one, so every path that frees an OS record runs while lookups are happening. The test should check that the wrong count stays at zero and that lookups keep making progress. It is most useful under ThreadSanitizer, which should flag the id race or the use after free if either one returns.